Several driver entry tests each keep their own hand-written list of simulated device models to run over: the start allocation failure test, the removal race test, and the status-pipe and ASIO refusal tests. The lists already disagree. They spell the same model differently ("Uac1" against "uac1"), they include or leave out the ASIO chip headset, and the named release 1 headset is defined twice. A new device model has to be added in every place, and missing one quietly shrinks coverage. I want one list of models, with each model's traits, that every such test runs over and names its cases from.

In this file, the start allocation failure test defines its own `ModelCase` (a name plus a `describe` function pointer), a `PrintTo` for it, and a `Models` array of eight entries: Uac1 through `e2e::NamedHeadset`, Uac2, Uac2Asio, N3W8, K7D2, P9F4, T6L1 and Q7K2. N3W8 and Q7K2 go through small wrapper functions, and the others are fixture functions taken directly. The instantiation names each case with a lambda that returns `info.param.name`. The other tests repeat this pattern. The refusal tests keep a `StatusPipeModels` array and an `AsioModels` array. The removal race keeps a `Model` whose pointer is called `make` and uses lowercase names. The uac1 headset with the "USB Headset FW" string is built both in the e2e header and in a driver start test.

I put a single `DeviceModel` list in `entry_test`. Each entry has a name, a `describe` function, and flags for the traits the tests select on, `asio` and `statusPipe`. Next to it go `ModelName` for naming cases and `DeviceModelsWhere` for filtering with a predicate. I flag the traits instead of keeping named subsets like `AsioModels`, because subsets go stale in the same way the private lists did. A new model then only needs its flags set correctly. The removal race's `Model` becomes an alias, so its rig's `make()` calls turn into `describe()`, and its `PrintTo` goes away. The named headset moves into the shared header as `NamedUac1Headset`, and the e2e header uses that one, while the start test renames its own copy to `NamedUac1Headset`.

This test now runs over `entry_test::DeviceModels`. That list probably includes the ASIO chip headset, which this file's list did not have, so this test gains a case and has to pass for that model too. Case names also follow one spelling from now on. The removal race's lowercase names in particular probably change, so any test filter that uses the old names needs a look. The shared list also has to call `n3w8Device` and `q7k2Device` the same way the local wrappers did.

A test of the list itself should check a few things. Every model's name must be unique and valid as a gtest case name. The ASIO filter should yield AsioChip and Uac2Asio. The status-pipe filter should yield exactly the eight models the refusal test listed before.